Changing a playing sound's frequency can make the audio mixer allocate memory mid-mix, because the resampler grows its internal tables the first time it meets a new, larger rate ratio. Frequency changes should never allocate while mixing, even at the highest allowed playback frequency.

Today createVoice builds a speex resampler for the voice's starting frequency against the mixer rate and stops there. A later Frequency command, applied on the mixing side, calls speex_resampler_set_rate. When the ratio is higher than any the resampler has seen, speex lengthens its filter and reallocates its tables in that call. kitSetSoundFrequency clamps the frequency to mixerRate() * 16, so the worst case is bounded. I'll name that bound in a shared constant that the clamp and the voice code both use.

I prefer warming the resampler at creation to recreating it on the mixer thread or adding a deferred-allocation path. In createVoice I step the rate through each doubling up to the maximum ratio, so the tables reach their largest size, then set the real frequency. Dropping back to a shorter filter keeps old input as pending samples, so I finish with speex_resampler_reset_mem to start clean. A test should confirm that a fresh voice outputs no stray leading samples and that a change to the top frequency does not allocate while mixing.